The test helpers that write and dump xlsx fixtures start the Python tool through whatever `python3` is first on PATH. On machines where that interpreter is a different one, for example a venv or a Homebrew build, fixture generation can fail. The helpers should always use the system interpreter so the tests behave the same everywhere.

MakeXlsx and ReadXlsx both build a shell command that runs the fixture script from XlsxTool() with a bare `python3`, then hand it to popen. Which interpreter that starts depends on the caller's PATH. A virtualenv, pyenv shim or alternate install earlier on PATH can shadow the system one and probably lacks whatever the script imports, so writes or dumps fail, yet popen still starts the shell and succeeds, so no "cannot run" error is raised. I will pin both commands to /usr/bin/python3. That is simpler than resolving the interpreter at configure time or reading an environment variable. The catch is that it assumes the interpreter lives at that path, which may not hold on every platform, so the build setup still needs a look.

Both helpers need the same edit so they stay consistent. The rest of the command stays as it is, including the quoting of the tool and the output path. A good check is a round trip: write some cells with MakeXlsx, read them back with ReadXlsx, and confirm they match even when PATH puts a different python3 first.